On X11 the toolkit ignores the desktop's text scale. Users who set a higher DPI through xrdb (Xft.dpi) get tiny, unscaled windows. The host should read the X server's resource database so that the scale the desktop announces can be honoured. Environment overrides such as GDK_SCALE should still be considered alongside it.

Today the X11 side of the host only installs an error handler, checks for a running window manager through _NET_SUPPORTING_WM_CHECK, and rings the bell. Nothing reads RESOURCE_MANAGER on the root window, which is where xrdb puts Xft.dpi. I want a function that returns the whole resource string for a window's display, or an empty string when there is none. Parsing stays elsewhere, in the display-scale code, so the Xlib-only file stays small and free of macro clashes. The startup code probably takes a pooled window as a probe, since SDL exposes the display only through a window.

XGetWindowProperty returns at most the requested length, measured in 32-bit units, and reports how many bytes remain. A single call could truncate a large resource database, so I loop in 64 KiB pieces, advancing the offset by the chunk size until remaining is zero. I stop on any failure, on a type other than XA_STRING, or on a format other than 8. A null display returns empty. I free data on every path, even when the read is rejected. A test should check that a multi-chunk property comes back whole and that a missing property yields an empty string.